The main page shows nothing about the translation engine. Users cannot tell whether it answers, why it fails, how long it takes or which languages it offers. Engines that need a key give the user no place to enter one or forget it, and there is no way to check the engine on demand. A new address or model for the active engine only takes effect after the engine is selected again. Lines left untranslated stay that way after a new engine, a new key or a new target language. The page should show the engine's state live, take and forget keys, check the engine on request, and retry lines that failed.

At present the bridge sends the page its init data, the caption-source call, user-line updates and lines. Nothing about the engine reaches the page. In `SetSetting`, `kTargetLanguage` falls through to a bare `break` along with the source language and selected engine, so changing the target language does nothing to lines already left untranslated. `RunSettingCommand` knows how to open an address and select an engine. Selecting an engine activates it and publishes `SettingsChanged`, but nothing retries the lines or tells the page what the new engine can do.

The engine pool is about to keep an `EngineStatus` with the id, name, whether it answered, a reason, the last duration and the languages its page reported. It will call a status listener on the main thread after every change. I'll register that listener in `Subscribe` with a weak pointer and have it run a new `EngineStatusCall` straight on the page. The pool is main-thread only, so there is no need to post through `run_on_main` there. `SendInit` also sends the status once, so a freshly loaded page isn't blank. The call builds a JSON object, with nulls for whatever is unknown except how keys are kept (that reads "unknown"), plus the source language and whether a key is saved and how keys are kept. Two inputs come from outside and I won't trust them. The languages text comes from an engine page, so I parse it without exceptions. I dump with the replace error handler, so bad UTF-8 from a page can't throw out of the bridge.

Keys get their own state. `key_saved_` is absent for an engine that takes no key, false while it is unknown, and true once the store confirms a key. `RefreshKey` resets it and asks the store asynchronously. Every store callback (lookup, save, forget) checks that the engine it was about still is the active profile before touching `key_saved_`. Otherwise a slow answer about an old engine would mislabel the new one. When saving, I trim surrounding white space from the pasted key and drop empty ids or keys. The key goes only to the store and is never echoed into the status. After a save succeeds, I probe the engine's languages and retry untranslated lines, because the engine may start answering now.

Engine options (address, model) are a new setting. I could make the user reselect the engine, but the page shouldn't need that. Instead I post a rebuild of the active engine, but only when it has options at all, so an engine without options isn't torn down for nothing. Both this path and engine selection go through `EngineChanged`, which retries untranslated lines and refreshes the key state. A changed target language also retries untranslated lines. `kSourceLanguage` and `kSelectedEngineId` keep doing nothing. The check command simply asks the pool to probe languages, and its answer arrives through the listener.

Other parts change with this. The header needs the `keys` collaborator, the new declarations and `key_saved_`. The protocol script needs to expose `saveKey`, `forgetKey` and `checkEngine`. The init JSON needs to carry the stored engine options as an object. The pool needs its status, listener, `ProbeLanguages` and `NoteTranslation`. Since requests now wait for pages to load, the pool tests probably need to run the queue or control loading before they expect answers.

Tests should pin down the following. The status call holds nulls for unknowns and never contains a key. The status changes after each save and forget. Store answers about an engine that is no longer active change nothing. Whitespace-only keys are ignored. An options change rebuilds only an active engine that has options. A target-language change and an engine switch both retry untranslated lines.